While class folders are still being read in the background, the start window only learns of them by checking for finished folders every fraction of a second, for as long as any folder is pending. Worse, that check belongs to the window, not to the run's sentences, so if the run's sentences are torn down while the window stays open, a folder that finishes later can reach into something already gone. Each finished folder should update the window promptly, and nothing should arrive once the sentences are gone. Separately, settings files that could not be used should appear on the teacher's notice with the other problems.

Today `FrasiCorsa::collega` creates a QTimer parented to the start window that fires every 100 ms. Each tick calls `aggiorna` and, if anything changed, `mostraFrasi(inUso())`. The timer stops itself once the run is over or no folder is waiting. The lambda captures `this` and `&w`, but the timer's lifetime follows the window. If the `FrasiCorsa` is destroyed while the window is still open and a folder is pending, the next tick calls into a dead object. The polling also takes the shared lock ten times a second for as long as any folder is slow.

I want the reading threads to announce each finished folder instead. In `LetturaCartelle`, the shared state will hold a receiver `QObject*` and a callback. A thread that has stored its result then queues the callback on that receiver with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way only the GUI thread ever touches the window. It has to happen while the thread still holds `m`, and the receiver has to be set and cleared under the same mutex. Then the receiver can't be deleted between the null check and the post. Once it is deleted, Qt drops any events already posted to it. A method that clears the receiver, called from `~LetturaCartelle` and explicitly from `~FrasiCorsa` before its members go, gives the promise the test needs: after teardown, a late folder sends word to no one. The threads are detached and keep the shared state alive, so clearing the receiver is the only thing that matters. Copying `LetturaCartelle` would now be wrong, because one copy's destructor would silence the other. So I delete copy for it and for `FrasiCorsa`, which now has a user destructor too.

The receiver is a plain `QObject` owned by `FrasiCorsa` in a `unique_ptr`, not the window. It therefore dies with the sentences, and everything aimed at it goes with it. The callback holds the window through a `QPointer`, so a window closed first is simply skipped. If `collega` runs again, I register the new receiver before the old `unique_ptr` is replaced, so no thread ever sees a dangling pointer.

There is one case that event-driven updates alone miss. When the patience runs out with folders still pending, `inUso` must switch to showing them as late, but no thread will signal that. So I schedule a single-shot on the receiver for the remaining time until `inizio + pazienza`, clamped at zero, plus one millisecond so `aggiorna` sees the deadline as passed. I also call the callback once right away for folders that finished before `collega`.

In the same pass, the run collects the settings problems once at construction and exposes them with the report's new `avvisi`. `inUso` then appends them to `problemi`, so the teacher's notice lists them. That needs the settings header included.

The test should gate the folder reader on a condition variable, call `collega`, and record the label. Then, in one variant, it resets the `FrasiCorsa` and releases the gate. After the read completes, it processes events and expects the label unchanged. In the other variant, it waits for the label to change and expects it to end with " e 2 da 2B.txt". That pins both the queued delivery and the silence after teardown.